Saving the game's own records file overwrites whatever is on disk, so records that another program wrote there after the game read the file are lost. A save should keep those records, merged in the same way synchronizing with the shared file merges them.

Today SaveRecords takes its tables as const and replaces the file contents with them outright. MergeRecords already holds the synchronizing rule: each incoming place lands above the first entry it beats, and an equal score keeps it out. But it lives in the shared-file code, so the plain save cannot reach it. I move it next to MakeRoomAt in the records code and declare it in the records header, so that both the shared-file merge and SaveRecords use one rule. SaveRecords then reads the file, unscrambles it and merges each table up to the places that were read cleanly. It writes the merged result and, on Ok only, hands it back through a now non-const reference. Callers that pass temporaries, as the tests do, probably need a look.

Merging on every save raises an edge case. An empty incoming place, Record{}, could land above a negative score, so empty places are skipped. A file that cannot be read is simply written over. Tests should cover a negative score surviving a save. They should also check that an empty table saved over records picks them up, that a failed save leaves the tables unchanged, and that a write-only file still takes our tables.